When a user opens the settings file in an editor and saves it as UTF-8 with a byte-order mark, the program misreads it. Values should be read as UTF-8, and the file should keep its mark and its UTF-8 encoding. This needs a reliable test for whether a byte string is valid UTF-8.

Today the settings code assumes every stored value is CP932. The mark-aware reader will decode a value as UTF-8 only when it really is UTF-8. Otherwise it falls back to FromCp932, because lines the program wrote earlier are still CP932. So everything depends on IsUtf8 being strict. A loose check, such as "high bytes look like lead bytes followed by continuations", would let overlong forms like C0 AF through. It would also pass surrogates and code points above U+10FFFF, and text would come out garbled.

Alongside the CP932 tests, I add a table-driven test that pins down each edge. It expects true for empty input, ASCII, Japanese text including half-width katakana, and a four-byte sequence above the basic plane. It expects false for CP932 あ, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a truncated sequence, and a stray trailing continuation byte. Each failure message prints the input.